The viewer forgets everything between documents and between sessions. Reopening a file always starts at the first sheet with the default view, there is no quick way back to recently opened files, and the open dialog does not start where the user last worked. When a shown file is rewritten on disk by another program, the window keeps the stale copy until the user reloads by hand. The viewer should remember the sheet and view of each file and list recent files under the Abrir button. It should also follow changes to the open file, ignoring a half-written one.

Today OpenDocument loads the file into document_, updates the caption and signature buttons, applies the view and redraws, so every open lands on the default view and sheet. Reload already keeps sheet, zoom and pan, but only when asked, and as far as I can tell it reports load problems to the user. Nothing records where the reader was, and nothing notices the file changing underneath. Memory has to live outside the window so it outlasts it, so PelmoraMain creates a ViewerMemory and hands it over with SetMemory. The window does not own it, and a null memory simply turns the feature off. SetMemory must come before the window is shown because it builds the recent menu on edAbrir_. A MenuButtonPopup lets a plain click still open the dialog.

A place is the sheet, zoom, view centre and whether page-width is checked. CurrentPlace reads these from document_, surface_ and the buttons. ShowPlace restores them: it checks the right zoom button, calls ApplyView, clamps the zoom, and clamps the sheet to the document's sheet count, because the file may have shrunk since. Places get saved when leaving a document (RememberPlace before the load in OpenDocument), after each open, and on closeEvent. AfterOpen is shared by OpenDocument and the reload path. It re-points the watcher at the current file name and emits DocumentReplaced so other parts can react.

For changes on disk I add a TDocumentWatcher child that emits Settled and connect it to ReloadIfComplete. An editor often saves in several writes. Reusing Reload directly would replace the shown document with a truncated one, or pop up error boxes mid-write. So ReplaceDocument(quiet) loads into a separate TGPagina with messages suppressed and swaps it in only on a clean load. Otherwise the shown document stays and the user is asked nothing. Reload keeps its current behaviour through the non-quiet path. OpenDialogFolder prefers the shown document's folder and falls back to the last remembered one.

Tests should cover these cases. Reopening a file restores its sheet and view. A remembered sheet beyond the new sheet count is clamped. With null memory nothing is remembered and there is no menu. A partly written file leaves the shown document untouched with no dialog. A complete rewrite is swapped in at the same place and emits DocumentReplaced once.